Saving a picture as TIFF, GIF, JPEG, PNG, or as an icon whose size can be used as is, costs more memory than it should. The encoder first builds a full 32-bit copy of the picture and then converts that copy to 24 bits, so two bitmaps are alive at the same moment. For large pictures this raises peak memory use and can fail for lack of memory. These formats should be encoded without the intermediate 32-bit copy. The output files must stay byte-for-byte the same as they are today.

Right now EncodePixels always calls BitmapFromPixels to make a 32-bit "captured" bitmap and bails out with ConversionFailed if that fails. Only BMP and Targa use that bitmap directly. TIFF, GIF, JPEG, PNG and as-is ICO all call FreeImage_ConvertTo24Bits on it, so the 32-bit and 24-bit bitmaps exist side by side until captured.reset() runs at the end. A non-square or out-of-range ICO never uses captured at all and builds its own bitmap from IconSquare's buffer, yet it still pays for the captured copy.

I'll add Bitmap24FromPixels next to BitmapFromPixels. It allocates a 24-bit bitmap with the RGBA masks and copies the first three bytes of each 4-byte pixel, writing rows bottom-up the same way the library's scanline order expects. That is the result the library's own 32-to-24 conversion would give. I could instead keep captured and just free it sooner, but the two bitmaps would still overlap during the conversion, so that doesn't fix the peak. Each case in the switch now builds exactly the bitmap it needs: BMP and Targa call BitmapFromPixels, and the 24-bit formats call the new function. GIF then quantizes from that result as before. Because captured is gone, the early failure check goes too, and every allocation failure ends at the single `!output` check, which still returns ConversionFailed. An empty view now also reaches that same check, since both helpers return null for it.

Tests should check that each format's encoded bytes match what the old path produced, including odd widths where row padding differs, and asymmetric images so a flipped row order would show. The alpha byte must be dropped, not mixed into the colour channels. I also need to confirm that the header comment describes the byte order correctly.